The interactive transfer window should behave like the unattended tool in three ways, and today it does none of them. First, when the process is asked to stop by a signal, the window should end the current run at its next step. It should then leave without asking the exit question, give the transfer state back, save the settings and exit with the stopped status. Second, each run started from the window should be written into the station's run history. Third, when the window works on another station's files, its title should name that folder so operators can tell which station they are touching.

Today the window has only one way out: FormClose. That path writes the settings and asks the exit question, so a stop signal either goes unanswered or leaves TRAN_STATE held. A run started from the button is not recorded anywhere. The title also gives no hint when the settings and connections files are not the ones beside the program.

For the stop, I keep the work on the window's thread. stopRequested closes any modal box that is open, since nobody is there to answer it. If nothing is busy, it leaves at once. If a run or tick is in progress, busy_ is still set, so I defer the leaving. endBusy replaces the bare busy_ = false and checks db::stop::requested() afterwards, so the interrupted handler unwinds first.

leaveOnStop is guarded by a flag, because the signal path and endBusy can both reach it. It stops the timer, disarms the stop, runs core_->leaveOnStop() (settings, release, scratch cleanup) and exits with kStoppedStatus. guarded has to catch db::Stopped and only log it, since a stop is not an error to show in a box. db::RunEnd does get shown.

For the history, the button handler builds a RunRecorder around the run and maps each exception to an outcome. The recorder is reached through recording_ so that showBox can note the warnings and errors it shows. I clear the pointer before finish so that the destructor's boxes are not attributed to the run.

Tests should pin down three things. A stop while idle exits without the question. A stop during a run waits for the handler to end and leaves only once. Warnings and errors land in the run record.